Reading large plain (group-mode) files, such as monitor-data files with many data points, is slower than it should be. Every field goes through several out-of-line calls and adds to a running checksum that nothing checks in group mode. The reader should keep its checks but read the common case, a plain file in a memory stream, straight from memory. Two behaviours should also be consistent. A stream that ends inside a value (an integer, a string's text) should raise the stream's own read error, not "Exception:Error in file". Every operation that needs a stream should report "Exception:No Stream" when there is none.

Right now each field read costs several calls. ReadTag, ReadSize, ReadBuffer, BeginGroup and EndGroup are all out-of-line members. ReadBuffer always calls AddToChecksum, even though only folding mode ever compares a sum. StreamSize picks between memory_ and stream_ on every call. BeginGroup and EndGroup run once per data point, so all of this adds up. My plan is to move the hot calls inline into the class declaration and leave the slow parts in this file. Those are the checksummed read (ReadBufferSummed, which now sums only when folding_mode_ is set), the 1.0 size tail (SkipSizeTail), and the plain stream fallbacks for size and position (OtherStreamSize, OtherStreamPosition). The inline ReadBuffer and StreamSize can then copy out of memory_ in place and fall back to these when there is no memory stream. A lighter option would be to keep everything out-of-line and only drop the checksum in group mode. That still leaves a function call per field, so I am not taking it.

Position() loses its explicit stream check and just returns Pos(). That is only correct if the inline Pos() raises "Exception:No Stream" itself when stream_ is null, and I need to make sure it does. The same goes for BeginGroup, ReadTag, Skip, MarkBlock and SkipToBlockEnd, which now reach the stream through the inline paths. The test should call each of them on a fresh reader and expect exactly that message. It should not crash on a null pointer.

The inline EndGroup needs "Foldings do not match", but an inline body should not build the exception in place. So I am adding NoRecordOpen(), which throws that message, and using it in ReadFoldingMode and EndFolding as well. EndGroup now calls Skip only when the position is short of the group's end, and it still raises Corrupted when a handler has read past the end.

The header record needs care. Before, BeginFolding rejected size < 1 for every record, header included. It only skipped the stream-end test while reading_header_ was set. But whether the header's size matters is not known until ReadHeader has decided the mode. A plain file is read to its end whatever the header claims, so rejecting a zero-size header there was wrong. While reading the header, BeginFolding will now just record header_size_ and folding_end_ and return. ReadHeader then raises Corrupted in folding mode when header_size_ < 1 or header_end_ is at or past StreamSize(). That keeps the check byte inside the stream for checksummed files. A hostile-sizes test should still see a checksummed header record past the stream reported as corrupted.

For truncation, ReadIntegerField drops its size > BytesLeft() check and keeps only the negative-size check. A value the stream cuts short then fails inside the raw read, which should surface as "Stream read error"; I should confirm that RawRead really raises EReadError. ReadStringField is different. Its claimed length drives an allocation, so it must still compare against BytesLeft() before building the buffer, but now it throws EReadError() there instead of ErrorInFile. Negative lengths, such as a length below 4 when the length counts the char-size word, remain "Exception:Error in file".

The failure-message tests should change to expect "Stream read error" for a stream ending inside a 4-byte integer, a 2-byte integer, a string's header, 1-byte text and UTF-16 text. The existing skip-past-end cases should stay "Exception:Error in file". It is also worth pinning down that a UTF-16 surrogate pair becomes two replacement characters. That guards the string path while the read path underneath it is being moved.